In the Transfer sheet, a wallet with a long name makes the closed wallet picker grow wider than the sheet, so the layout overflows or gets cut off. The closed picker should shorten a long name with "…" and stay within the sheet. The open list should still show every name in full.

Right now walletPicker builds a plain QComboBox in body(). It sets an object name and an accessible description from the title. A plain combo sizes itself to its longest entry, so one long wallet name pushes the picker, and the sheet with it, wider than the space it has. I want the closed picker to elide with "…" and leave the popup list alone, so people can still read and choose the full name. The project already has an ElidingComboBox widget, so I will construct that in walletPicker instead of a QComboBox. I still need to check how it sizes itself and that it elides only the closed display text. The object name, the accessible description and the QComboBox* return type stay as they are, so callers do not change.

I am not trimming the names themselves, because that would truncate the popup entries too. The layout test only opens buttons whose text starts with "Add" or "New". I am widening it into sheetButtons, which also opens the tool buttons such as "Transfer", "Merchant logos" and the others in its kTools list, so each of those sheets is checked for overflow. Since the test now opens the Merchant logos sheet, that sheet's payee label also gets Labels::elideToFit so its row button stays inside. The test should pin down that a long wallet name never makes the Transfer sheet wider than its place.